The mock Maker API server sometimes drops a client that is slow to read its answer. On a busy machine, a test that holds a response back for a while then finds the answer gone. The server should tolerate such slow readers the way a real server's blocked send would.

MakerApiServer configures its httplib server with a 32-thread pool so slow scripted answers don't starve other connections. It leaves the write timeout at the library default, which per the note I'm writing is 5 s. When a client deliberately holds its answer back, for example a test whose read-ahead buffer is full and not yet drained, the send blocks. If that stall outlasts the write timeout, httplib gives up and closes the connection. On a loaded machine the test can legitimately take longer than that to start reading, and then it sees the connection dropped instead of the response.

The fix is to call set_write_timeout(60, 0) before routes are registered. A minute approximates a real server that just waits on a blocked send. I'm not making it unbounded, so a truly abandoned client still frees its thread eventually. The read timeout is a separate question that I'm leaving alone. A test should hold a response unread for longer than 5 s and still receive it intact.